The shell scanner never reports the comments it finds. A consumer that wants to know where each comment sits, for instance to keep directives like shellcheck or editor modelines, learns nothing from shell files. Other languages are being given the same ability, so shell should match them. Shell should report every comment to a sink that asks for them, with the right shape, and should declare which comment prefixes are directives linters and editors read.

At present ShellScan::Comment first emits the text before the comment. In extract mode it keeps the comment's span, and then it moves from_ past it. The StretchSink is told nothing about the comment as such. The generic Scanner and the YAML scanner are gaining a path where they ask sink.WantsComments() once at construction and call sink_.Comment with a CommentShape. Shell needs the same, in both delete and extract modes, not only when extracting.

I'll store comments_ next to extract_ and read it once in the constructor. In Comment, after Text(from_, begin), I flush the pending stretches so the sink sees them in order, then report the comment. The shape is the subtle part. A shell comment normally runs to the line break, but one inside backquotes can end at the closing backquote partway through a line. So I call it Line when end reaches n_ or Break(end) holds, and Block otherwise. Calling it Line always would mislabel the backquote case.

The record also needs a CommentConventions entry with the directive prefixes "shellcheck ", "-*-" and "vim:". The trailing space on "shellcheck " is deliberate. There are no doc openers. The LanguageRecord gets the extra pointer after &kScan. Tests should check that a sink that wants comments gets each one, with correct bounds and Line shape for ordinary comments, a Block shape for a comment closed by a backquote mid-line, and Line for a comment at end of file. Flushed stretches should arrive before the comment. A sink that declines should see output unchanged.